The overview screen's task is never marked done when the user reaches the end of the request and sees the outcome. If the program is closed right after, the request is not recorded as complete, even though it was read through. The overview should count as done once its outcome has been shown, and open again when the outcome changes. An overview that does not apply, such as a partner who does not join, must stay unmarked.

COverzicht now has bDone and 34 computed members, 35 rows in a member table whose order is a file format. Every computed member is a pure function of the tree and empty or false while the overview does not apply. Nothing is tied to the screen being seen, so the overview's bDone is never set. I'm adding ACTUitkomstGezien, an action member for the screen, at the end of the table so existing indices stay put. That takes the count to 36. It always answers true, but it marks bDone only when the overview applies. Its untick rules, which still need checking, should clear the mark when the outcome changes. I'll update the header comment, which claims every member is pure, to exempt the action. On the credits side, CKorting gains VISVoorgaandeKlaar, which walks the preceding pages in order and skips any page that does not apply. That row also goes at the end of its table.

The tests should pin the new count of 36 in ChildrenAndMemberTable. In the test for the partner who does not join, the member loop currently expects VIS, Vis and WRN members to be false and the rest empty. It needs a branch for names starting with ACT, which must read "true". After the loop, I'll check that /partner.overzicht.bDone is still false, since reading the action on an overview that does not apply must not mark it. The filer's outcome must stay unchanged.